The key-translation tests do not cover lock keys, dead keys, or the modifier state of a lone modifier press. Caps Lock and Num Lock should keep the core's own key codes. A dead key such as the circumflex should come through as an unnamed key identified by its character. A Shift pressed alone should count as held. These need tests now so that later changes to the translation cannot quietly break them.

The data-driven test feeds a Qt key, a keypad flag and text into a QKeyEvent and passes it to TranslateKey. It checks only the resulting key code and what DirectionFromKey makes of it. So far the rows cover the lone Shift and Alt keys and AltGr, which is ignored. Nothing pins down Caps Lock, Num Lock or dead keys, and nothing checks the modifiers or ch fields of the press. There is a specific trap with a lone Shift: Qt reports its press without the Shift modifier. A translation that copies only the event's modifiers would therefore record Shift as not held.

I am adding rows to the existing table rather than writing a separate test, so each new case also runs through the direction check. CapsLock maps to vk::CapsLock. NumLock, flagged as keypad, maps to vk::NumLock. A dead circumflex with text "^" maps to vk::Other. All three expect no direction. In the body, when the key is vk::Shift, I check that press.modifiers equals kmShift. For CapsLock and Other, I check that ch is zero, so the dead key's "^" does not leak through as a typed character. The translation code itself probably needs a look to make sure it meets these expectations.